Getting a model's range is slow. Every call recomputes every graphic element's range from scratch, and for form elements that can mean rebuilding bodies. The range of an element that has not changed should be computed once and reused. It must still be correct after the element is rewritten or the body cache is cleared.

Today hsaModelRef_getRange walks every element and calls ElementRange on the descriptor of each graphic element that is not deleted, each time. For form records that goes through recipe bodies, so repeated range queries on a large model redo the same work. I want to keep the last computed range on ElementRefBase and return it while the element is unchanged. Hashing the descriptor to detect change would cost nearly as much as recomputing. So I tag each element with a revision counter that Changed() bumps, and I remember which revision the stored range belongs to. Every in-place edit then has to call Changed(). That includes hsaElmdscr_rewriteByModelRef after it swaps ref->descr, and the compound-form id assignment that writes into the element's data. Other writers of ref->descr probably exist and still need a look.

Ranges of form elements depend on the body cache. When that cache is cleared, by a reset or by the framework's clearer, I drop all stored ranges. Bumping a global epoch does this, rather than walking every model. Epoch 0 on a fresh element means never computed, and the global starts at 1. A test should check three things: repeated getRange calls give the same result, a rewrite that moves the element updates the range, and clearing the cache forces recomputation.